Two places build a directory entry from a location the same way: merging directory edits and joining repeated groups. They have drifted apart in how the record is cleared and how names are copied. Both should enter a location copy identically, so neither can diverge again.

Today mergeDirectoryEdits reuses one LocationData record across the loop. On each pass it memsets the whole record, fills continent, country, state and name through setField, copies level, latitude and longitude, and then calls addOrderedEntry with the location's locationIndex. joinGroups does the same job with its own copyName template, which zeroes and fills only the four name fields. The rest of its entry stays uninitialised apart from what it assigns. I want one shared routine that takes the directory, the three group names, the Location and the caller's previous record. It lives next to mergeDirectoryEdits, which already has setField, and the header declares it so joinGroups' file can include it. That lets copyName go.

Callers keep a single previous for the whole loop, blank on the first call. The header needs string. I should still check that setField truncates and terminates over-long names the way copyName did, copying at most N-1 bytes. A test should confirm that joinGroups still produces the same names, record indices, levels and positions, including a name longer than its field.